When Ferrowick is already running and is started again, or the desktop asks it to activate or open addresses, the running window often stays behind other windows on Wayland. The compositor only lets a window come forward when it presents the activation token the launcher gave. Today that token is thrown away, both on the hand-over from a second start and on desktop activation requests. The token should reach the running window so it really comes forward. A running copy must still accept a hand-over from an older copy that sends no token, and X11 behaviour must stay unchanged.

Right now `HandOverServer::Send` writes each non-empty address followed by a NUL and then one more NUL to end the list. `Read` collects bytes until it has a whole list, marks the connection answered and passes the addresses to the taker. The app's taker then calls `BringForward()` with nothing more. The D-Bus `Activate` and `Open` handlers also ignore `platformData`. So the launcher's `XDG_ACTIVATION_TOKEN` (or `DESKTOP_STARTUP_ID`), or the platform data's `activation-token` (or `desktop-startup-id`), never reaches the window. On Wayland, `activateWindow` without it is probably refused.

I'll add the token after the list's closing NUL, as one more NUL-terminated field, and strip any NUL out of the token first. A new sender then always sends it, even empty. Versioning the protocol would also work, but extending the existing framing keeps an older sender working during an update.

An old sender stops after the list. So when `Read` finds a whole list but no token end, it can't tell "token still coming" from "no token at all". I'll mark the connection as waiting and start a single-shot timer, parented to the socket. If the token hasn't arrived when the timer fires, the list is taken with an empty token. To make this work, the addresses have to live on the `Connection` across reads. Taking moves into a `Take` that returns early if the connection is already answered, so a late token and the timer can't both answer. The timer looks the connection up again by socket, because the connection may already have been dropped.

The taker's signature gains the token, and `BringForward` takes it too. On Wayland, Qt's plugin reads `XDG_ACTIVATION_TOKEN` from the environment when the window activates. So I set that variable just before `raise`/`activateWindow` and unset it right after, so child processes don't inherit a stale token. X11 is left alone.

The tests should cover two things:
- A new sender's token reaches the taker, and a default empty token arrives as empty.
- A raw old-format write of one address plus the closing NUL still gets the acknowledgement byte and is taken with an empty token.